The package manifest reader and the policy file reader each keep their own copy of the routine that turns a TOML value's type into words for error messages ("a string", "an integer", "a table", and so on). The two copies are the same today, but nothing keeps them that way. A change to one could make the two readers describe the same mistake in different words. I want one shared wording that both readers use, so their messages stay consistent and future fixes only happen in one place.

The manifest reader has a file-local `type_name` that switches on `toml::node_type`. It maps string, integer, floating point and boolean to their phrases and folds date, time and date_time into "a date or time". Array and table get their own phrases, and anything else gives "nothing". The reader uses it in three messages: where a key must be a string, where a 'nodes' entry holds the wrong type, and where a 'comment' entry holds the wrong type. The policy reader has the same switch, except it returns `std::string_view` instead of `const char*`. The duplication is the whole problem.

The policy reader already includes the trust header that holds `line_of_non_ascii`, the pre-parse check that both TOML readers share. That makes it the natural home for the type name, which is why I'm not adding a new header. I'll give the function a `toml_` prefix, because it now sits in the `kestro` namespace beside other helpers and a bare `type_name` is too generic there. It will return `const char*`. The manifest side concatenates it with `std::string`, and where it comes first it is wrapped in `std::string(...)` as it is today. The policy side already wraps it in `std::string(...)`, so it works unchanged. The header will need to include toml++ now, and its top comment should say it holds both shared pieces.

The behaviour should stay byte-for-byte the same. A test should check the wording for each node type, especially that date, time and date_time all read "a date or time". It should also cover one manifest message and one policy message, for example a 'comment' entry that is an integer and reads "'comment' holds an integer where a line belongs".